Each press of print should reuse the file lookups its builds make: the stock picture and the printer-name file should be looked up once per press, not once per row. A later press must look again, so a stock picture copied in or a printer-name file changed between presses still takes effect.

A batch run opens the printer once and builds a page per row. Today DrawPicture resolves the stock picture's path and checks that it is readable on every call, which costs system calls on every row. I am making the print control remember what it found per system path, dropping that memory when a new run of work starts. The printer dialog should also forget earlier lookups, since files may change while it is up. A per-row cache alone is not enough. Stale answers across presses would hide a picture the user copies in afterwards, which is the edge case the frame test covers.

In this test file, TestCarrier's Layout should record, for each build, whether page 0 of the open printer already held a PictureItem when layout began. It reads this from page.printer.Open()->pages.at(0).items with std::any_of, so it needs <algorithm>. The new pictured vector lets tests pin down whether the open printer's first page held a picture when each build's layout began. Presumably a batch test will check that it stays true for every row even though the lookup now happens once.